The test sources aren't formatted consistently. Some lines run past the project's column limit, trailing comments are aligned unevenly, and include groups are split in odd ways. Reformat the tests to the house style so that later diffs show only real changes. Test behaviour must stay the same.

In the match-order test, the `ordered` array of texts sits on one line that runs one character past the column limit. The other test files have similar drift: table comments padded to differing columns, a string literal split over one line, misplaced includes, and some wraps that fit in the limit. This is formatting drift, not a logic fault. Running the project's formatter over the tests gives one consistent result, and that is better than hand-tidying single lines, which would drift again.

Here the array breaks into two rows with the elements aligned in columns. The strings must stay byte-identical, including the `\xE9` and `\xC9` escapes, so the comparison order is unchanged. The same goes for the adjacent-literal concatenations elsewhere, which the formatter may split across lines. Nothing new needs a test. The existing tests should pass exactly as before, and that confirms the reformat changed layout and nothing else.